Players want to play their own songs, not just the story levels. Today the game has no way to point it at a folder of personal songs. The fix should add a "--songs DIR" start-up option and otherwise fall back to a default songs folder in the user's data home, so free play can list those songs.

At present main parses the command line into options such as window, fps and quit-after, and hands each one to the part of the game that uses it before EnterTheGame runs. Nothing tells the new free-play screen where the player's songs are, and TFreePlay::SongsFolder is a static string that start-up is expected to fill, empty meaning no folder is known. I will set it in main next to the other options, from line.songs when given and otherwise from ChooseSongsFolder(UserFoldersFromEnvironment()). Doing it in main, not inside TFreePlay, keeps the environment lookup at start-up with the rest of the option handling. It also lets tests pass a folder directly.

The parser itself probably needs a songs field and the option in its help text. The usage comment above main should mention --songs too. A test should pin down three things: an explicit --songs overrides the default, an absent one falls back to the chosen folder, and an empty result leaves free play with no folder rather than failing.